A save killed while it writes a file in place leaves the file half old, half new. Today only the program's next start puts the old content back. If the report window opens such a file first, it shows the mixed text. The report window's read of the file should also put the old content back, so that no report ever shows a file cut short.

The test startPutsBackAWriteCutShort sets up a save as nobody that is killed mid-write in place. The file is in a folder nobody may not add to, so the old content is kept in nobody's state folder. Then, in a child running as nobody, the test starts the program and checks that the file's bytes are the old ones again. TextReportFile::read is now meant to put back such a write before it opens the file, through recoverUnfinishedWrite. If that fails, it returns false with the reason. This test is the natural place to pin that down, since it already builds the exact half-written state.

I would rather not copy the whole fixture into a second test. Instead I make the test data-driven with one bool column, reportRead, and two rows: the program's start and the report window's read. In the report row, the nobody child skips the startup path and calls TextReportFile::read on the path. It passes only if the read succeeds and the text equals the old bytes as Latin-1, which checks that the content really came back. The check as root and the earlier skips stay as they are for both rows. The test file also has to include the report-file header.